The 4D mode class has become too large to work with. It mixes the mode itself (entering and leaving 4D, computing the volume, slice views, painting) with everything about the option controls below the quaternion box: creating them, their start values, the checks that run when an edit is left, the up-downs, the magnification field, the palette interlock, and saving and restoring them in the environment file. I want the option handling to stand on its own so each half can be read, changed and tested separately. Behaviour, the environment file format and the user interface must stay exactly as they are.

Today a single FourDFeature class owns the whole 4D panel. One group of its members is plain option handling: createQuatOptions and connectQuatOptions build and wire the controls; setQuatDefaults fills the lists; the *MEExit members clamp an edit through exitCheck (for example srcDst to 25..999 with 125 as the fallback); the *UDClick members mirror an edit into its up-down; and there are QuatMagnMEExit, QuatMagnUDChanging, QuatMagnUDClick and QuatPaletteCBChange, plus quatSettings and applyQuatSettings for the environment record. These members touch only the shared QuatPanelState and the form, apart from three handlers wired in connectQuatOptions. The rest (QuatBtnClick, computeVolume, QuatPBMouseDown, the slice views, quatSettingsRestored, ShowQuatParams) is the mode, and it calls into the option group as well.

I will move that option group into its own class, owned by FourDFeature as a member. The new class keeps values and does not run the view. It needs three things: the form (for connection context and the main form's state), the panel state it works on, and a back-reference to the mode. The back-reference is there because three of the handlers wired in connectQuatOptions really belong to the mode. These are QuatTypeCBClick, which on a user's choice resets both slices and the quaternion box; QuatTypeRGClick; and QuatResolCBChange. They stay on FourDFeature, and the lambdas call them through mode_.

One alternative is to give the options class its own copy of QuatPanelState. I am not doing that. The mode reads the same widgets (q.accuracy, q.paletteCB, q.magnUD and so on) in computeVolume, enterFourD and ShowQuatParams, so the state has to stay single. The options class holds a reference to FourDFeature's Quat. I also keep the member name Quat in the new class, so the moved bodies compile without being rewritten. In FourDFeature's constructor, options_ gets *this, the form and Quat before those objects are fully in use. That is fine as long as the options constructor only stores the references, which it does. I still need to check that nothing runs at construction time that would dereference them.

Every caller has to move to the new member. Inside FourDFeature this means createQuatPanel calling options_.createQuatOptions, enterFourD calling QuatPaletteCBChange, QuatPBMouseDown calling the eleven exit checks, computeVolume calling QuatMagnMEExit, quatSettingsRestored calling the up-down refreshes, the palette change and QuatMagnUDClick, and ShowQuatParams calling QuatMagnUDChanging. The main form currently calls quatSettings, applyQuatSettings and setQuatDefaults on fourD_ directly, so FourDFeature needs an accessor for the options object that returns a reference. The order of calls inside quatSettingsRestored must stay as it is. The type handlers run first, then the stored box texts are put back, and only then are the up-downs and the magnification synced, so the restored texts are not overwritten.

Since connectQuatOptions is only called from createQuatOptions, it can be private. The exit and up-down handlers stay public because the mode calls them from the mouse-down path and from quatSettingsRestored. The shared anonymous helpers in this file (exitCheck, showPosition, onExit) need to keep working from the new class. I need to confirm that they are free functions and not members.

Tests should pin down that nothing changed in behaviour. They should run an environment round trip through quatSettings and applyQuatSettings and check that the pages and values come back the same. They should confirm that exit checks still clamp or fall back, for instance srcDst and the colour edits with 128 as the fallback. The magnification edit should read a value with or without the trailing "x", and QuatMagnUDClick should write it back with the "x". The palette combo should still switch the red, green and blue edits depending on whether index 1 is chosen. Finally, choosing a type in typeCB should still reset the slices through the mode.